The panel exchanges (GetMode, GetPoint, SetMode, SetZone) can hold the host's request far too long. A panel line that arrives a few bytes at a time keeps the acknowledgement wait going, because the only limit today is a count of lines. A mode, zone or value too wide for its decimal field goes out anyway, so the frame names a different mode or zone or carries a different value. Event lines the panel sent before an exchange should be handled, not lost or mistaken for the reply. Each exchange should end within a predictable time and refuse numbers its frame cannot carry.

Today each exchange sends its frame and reads the first line. GetMode, SetMode and SetZone do this through SendAndReadFirstLine; GetPoint does it inline. Then AwaitAck loops until a line carries the expected LRC byte. It gives up only when a line comes back empty or after kMaxLinesBeforeAck lines. Each read is an open-ended RecvLine. A panel that drips bytes under the 100 ms gap never produces an empty line, so the wait is bounded by fifty lines of arbitrary length in time, not by a clock. I want one deadline for the whole acknowledgement wait.

I'll add AckDeadline. It returns now plus kAckWaitBaseMs plus serial::WireTimeMs for a full receive buffer at the port's speed: the time one maximal line needs on the wire, plus a second for the panel's own lines that may come first. The deadline is taken once, right after the send. The first RecvLine and every RecvLine inside AwaitAck get it, and the loop condition also fails once LineClock::now() reaches it. A per-line bound would not be enough, because fifty slow lines could still add up.

With a shared deadline the frame, read and wait belong together, so SendAndReadFirstLine becomes SendAndAwaitAck and returns AwaitAck's result. GetPoint keeps its own order: send, take the deadline, pause, read, wait. The reply reads after the acknowledgement stay on the plain RecvLine, which the serial side now bounds by LineBoundMs.

The second fault is silent truncation of numbers. The frame's fields are two digits for a mode, three for a zone and one for a mode value. FitsDigits rejects negatives and anything at or above ten to the digit count, and each exchange checks it before building a frame, returning 1 with nothing sent. SetZone keeps its existing check that state is 1 or 2. The limits are 99, 999 and 9; 100, 1000 and 10 fail.

Third, SendStr no longer flushes input; it keeps complete queued lines for the reads that follow. Without a change here, held event lines would be read as the first line of the acknowledgement wait. They would go through ProcessUnsolicited, but each one would use up a line from the count and time from the deadline. So every exchange calls unsolicited::HandleReceivedLines before sending, as the header promises. I'll check that function really drains the held lines.

DecodeModeReply now takes instance.crcOn. Its new signature in the mode-reply code needs a matching change, and probably it decodes differently when CRC is on. AwaitAck's header comment must list the new failure causes.

Tests should pin down:
- out-of-range or negative arguments return 1 and leave the written bytes empty;
- a line dripping just under the gap ends the wait with 1 shortly after the deadline rather than running on;
- event lines queued before an exchange are handled and the following acknowledgement is still accepted;
- an acknowledgement after a few unsolicited lines, well within the deadline, still succeeds.